The shell cannot read or clear user data held in the PLC. The read-PLC-data and clear-PLC-data menu commands exist in the resources, and their dialogs load, but choosing either does nothing useful. Users need both commands working from the main window, so they can pull data off a connected controller or wipe it. If the live monitor is polling while a transfer runs, it has to pause and then resume afterwards.

Today the main frame builds its document as a bare `CProjectManager` with no PLC monitor, so nothing in the shell can tell whether monitoring is running. The command objects are created in `OnCreate`, and the project and content commands are each mapped onto the frame there. Nothing handles the PLC data commands, so those menu entries reach no handler.

I plan to give the project manager a `CPlcMonitor` at construction, so there is one monitor owned with the document. A user-data run, as `UserDataRun` does, can then stop it before opening the transfer and restart it after a successful one. I'll put the two commands in their own command object, built next to `ProjectContentCommands` and mapped the same way, rather than adding them to the content commands. They rely on comm code and not on the code extension, so they only need the frame, the document and the resources. The header has to gain the member, a forward declaration and an accessor. `CProjectManager` also has to accept the monitor, and that constructor still needs a look.

The monitor has to exist before `OnCreate` maps the commands, which holds because it is created with the document. One edge case: `UserDataRun` restarts the monitor only on success, so a failed transfer leaves monitoring stopped. I should check whether that is intended. A test should confirm the dialog templates 248, 251 and 252 load with their controls. It should also check that after `OnCreate` both commands route to the new handler and that `GetPlcDataCommands` is valid.